Converting macros for many archive entries is slower than it needs to be. For every entry, the cached folder text is rebuilt from scratch, even though consecutive entries usually sit in the same folder. We want to skip that redundant work so large listings convert faster.

In MacroConvert, each call splits the entry path at the last slash. The folder part becomes an empty view when there is no slash, the leading character when the slash is first, and everything before the slash otherwise. That folder text is then copied into folderText_ with assign. The fileName part is copied into fileNameText_ the same way. Entries normally arrive grouped by folder, so the folder copy usually rewrites the same characters again and again, one copy per entry.

My plan is to compare a QStringView over folderText_'s current buffer with the new folder and assign only when they differ. The comparison reads the same characters the copy would write, but it never writes or reallocates. The result is identical to always assigning, so behavior does not change. The empty-folder case compares fine as well. I leave fileNameText_ alone because file names differ per entry. A test should convert consecutive entries in the same folder, then in a different folder, then with no slash, and check that the folder macro is correct each time.